Some lines in the image decoder source run past the project's column limit, especially single-line loops such as the plane writer in Put and the RGBE conversion in WriteHdr. They are hard to read and review side by side, and they trip the formatter's check. They should be brought within the limit without any change in behaviour.

Both overlong lines are single-statement for loops with the body on the same line as the header. In Put, each channel of a pixel is written into its own plane at channel times length_ plus x. In WriteHdr, ToRgbe converts each float pixel of the row into the rgbe buffer. Neither is wrong. Each is just too wide. The simplest fix is to break each one after the loop header and indent the body on the next line. That is what the formatter would produce. Adding braces or pulling out a helper would add noise without making them clearer.

The arithmetic and index expressions stay exactly as they are, including the std::size_t widening, so the output is byte-identical. The other long lines in the test sources probably need the same treatment so the whole tree passes the format check. No new test is needed. The existing HDR round-trip and plane-decoding tests should pass unchanged.